Czech number reading gets "1 lžíci" wrong. "Lžíce" (spoon) is missing from the noun table, so the numeral cannot take the feminine gender and case of the noun it counts. Counts of spoons, common in recipes, should read naturally. Examples are "1 lžíci", "2 lžíce" and "1 lžíce".

The feminine noun table already has "lžička" and "porce", but not "lžíce". For an unknown noun the number reader falls back to GuessGender. For "1 lžíci" there is also a special rule: a singular noun ending in "u" is taken as a feminine accusative. "Lžíci" ends in "i", so it never hits that rule. I am adding the soft-declension row next to "lžička": nominative, genitive and plural "lžíce", dative, accusative and locative "lžíci", instrumental "lžící".

One form serves several cases. "Lžíci" is dative, accusative and locative, and "lžíce" is nominative, genitive and plural. The lookup has to pick a sensible one. The counting code picks the accusative when a non-nominative form also covers the accusative, which handles "1 lžíci". That depends on FindNoun setting a cases bitmask, which I still need to confirm. Tests should pin down "1 lžíci" as the feminine accusative, "1 lžíce" as nominative, and "2 lžíce" with "dvě".